The command-line tool and the windows' review disagree about which parameter values count as changed. The tool compares values its own way, so it can list a change the review does not show, or leave one out. The tool should report exactly the changes the review shows, judged by how the values read on the pages, and still print both sides' complete values.

Right now parameterChanges walks the changed unit and looks up each value in the original with findValue. It skips a value that is not settable, a value with no counterpart, and a value that sameOnThePage treats as equal. sameOnThePage compares the shown German and English text and also flag, choice and text. That is a private rule of its own. It can call two values different when the page renders them the same, for example when only a raw field differs. The review in the windows probably uses different logic, so the two can drift apart.

Rather than tune this comparison to match, I'll let controller::valueChanges in value_changes.h decide which names changed. Then there is one definition of a change. For each name it returns, I'll fetch the full UnitValue from both sides with valueNamed, because the tool prints whole values, not page text. Whether valueChanges still filters out values that are not settable or are missing on one side needs a look. valueNamed has to succeed for every name it returns. sameOnThePage now compares pageText, German and English. It may be unused after this and could probably go. A test should build two units where only a non-displayed field differs and check that no change is reported. It should also check that a displayed difference yields both full values.